The loop that writes a whole buffer to a file descriptor, tolerating short writes and EINTR, exists twice: once privately in the undo store and once inline in replaceFileWithBytes. I want one shared helper in the picture-files header so both places use the same tested logic.

Right now UndoStore.cpp has a file-local writeAll that loops on ::write, retries on EINTR, and returns false on any other error. replaceFileWithBytes in the picture-files code does the same thing inline for each span piece. It tracks an ok flag and checks it in the loop condition to leave the loop on failure. The two copies do the same job and can drift apart. The inline one is also harder to read. I'll declare writeAll(int fd, const uint8_t* data, std::size_t size) in the picture-files header, adding <cstddef> for std::size_t. I'll move the definition into the picture-files source. UndoStore drops its private copy and includes platform/PictureFiles.h. Its readAll probably stays as it is.

In replaceFileWithBytes I'll chain the pieces with ok = ok && writeAll(...). Once one piece fails, no later piece gets written, the same as before. fsync still runs only when durable is set. The fd is still closed on every path. Edge cases a test should cover: empty pieces, where size 0 returns true without any write, and a failing descriptor, which should return false. A multi-piece replace should produce the concatenated bytes. Undo snapshots should still round-trip through writeAll and readAll.